Clients poll the helper's socket with ping requests as their health check. Today every ping goes through the full JSON reader and request processing, and its reply goes through the general JSON encoder, even though these lines are tiny and always look the same. This costs time on the hottest path. Pings in the client's usual form should be answered more cheaply, with byte-for-byte the same reply as before.

Right now `handleConnection` splits the pending buffer into lines and passes each one to `processRequest`, then to `appendResponse`. Pings get no special path. On the way out, `appendString` builds an nlohmann `Json` and dumps it for every string, ids included. My plan is a narrow recognizer for the exact line our client writes, `{"id":"ID","v":1,"op":"ping"}`. It accepts only that fixed head and tail, with an id made of printable ASCII other than the quote and the backslash. For such a line it writes the reply straight into the output with its line feed. I considered making the parser faster in general, but that is a larger and riskier change than skipping it for one exact shape. Any deviation returns false and leaves `out` untouched, so the line falls back to the general path. That covers escapes, UTF-8, DEL, `v` of 2, reordered keys, trailing space or comma, and a different case in the op.

The same plain-byte test also lets `appendString` skip the JSON dump for strings that need no escaping. The fast answer must match `encodeResponse` plus "\n" exactly. A unit test should pin that match and the rejections, and should check that `out` is unchanged on every reject. The request fuzz target should compare the two paths on every input.